The commands take the output as a second positional argument after the input, and "-" in that slot means standard output. This reads badly: `decode a b` does not say which file is written, a stray extra argument can clobber a file, and "-" means two things depending on position. Name the output only with `-o/--output`, choose standard output only with `-c/--stdout`, and leave positional arguments for the input. Also, when standard input passed to encode is too long, the error should name the format's size limit, not the length of a Tarvinel text.

Today encode and decode read their operands by position: the first is INPUT, an optional second is OUTPUT, and "-" in either slot means a standard stream. This file's tests call the tool that way, for example `decode pipe back.bin` and `encode --name report.pdf pipe out.trv`. Once the interface changes, every call that names an output has to name it with `-o` and put the input last. A call that wants the result on stdout uses `-c` and no longer passes "-" as a second operand. In the named-pipe, spool-limit and device tests the input stays a bare positional: "pipe", "-" or "/dev/zero".

I am moving the output into options because a positional output is easy to get wrong. The order is not obvious, and a mistyped extra operand is taken as a file to write. Once the output is an option, any second positional becomes a usage error (status 2), and "-" as an operand means standard input and nothing else. I considered keeping the positional form and only adding the options. That would leave two ways to say the same thing, and it would still let an old-style call write a file the user did not expect. Making the output an option only is the clean break.

Decode now refuses to overwrite an existing output unless `--force` is given. In the first named-pipe test I add `-f` to the decode. I have not confirmed that back.bin already exists at that point, so I need to check whether the flag is really needed there or just harmless. In the same way, the round-trip test in another file adds `-f` inside a loop where back is written again on each pass. The test that refuses a text without an envelope does not need `-f`. It expects status 1 and a folder that still holds only "pipe", and that must not change. The test that refuses encode without `--name` on a pipe keeps its status 2 and its message about needing `--name`. It now puts `-o out.trv` before the operand.

The spool-limit test also changes in meaning. For decode and info, standard input is a text, so its bound is the longest text an encoder writes, and the message stays "longer than any Tarvinel text can be (1000 bytes)". For encode, standard input is raw data, and its bound is what the format can hold. Reporting a text-length limit there is misleading. The encode case should say "more than 1,000 bytes: the format holds at most 1,000 bytes", with the thousands separator, to match how the format's limit is worded elsewhere. I restructure the test so each command carries its own expected message, and I keep the shared checks: status 1, an empty folder after refusal, and success once one byte is dropped. The comment should explain why the two limits differ.

The devices test only reorders its command lists. /dev/zero stays the input, and the expected refusal should be the same as before. The help text must list `--output` and `--stdout` for encode and decode instead of OUTPUT, and `--lenient` for info. The exit-status table loses the three-operand encode and the two-operand info cases and uses `encode -o a.trv data.bin good.trv` and `info - -` instead.

The tests should pin down four things. Outputs are written only where `-o` names them. `-c` gives byte-identical data on stdout. Extra operands fail with status 2. And the encode spool limit reports the format's capacity while decode and info keep the text-length message.